When you run a test print from the note designer, you do not get the normal printing window, and you do not see the template as it is being edited, before it is saved. It should open the real printing window on the working template, so the designer can be checked as a cashier would use it.

Install() already wires the print side into other modules through seams: the approvals chooser, the note print opener and the register's print hook. The designer has no such hook. Its TestPrint builds a CDlgNoteTestPrint over the working file, which is probably a separate, narrower dialog. The designer lives under note/ and should probably not reach into the print window itself. So the wiring belongs here: I register a handler on CNoteDesigner that takes the parent, the note id and the working file.

The handler builds a CNotePrintWnd in mode 1 and calls LoadWorkingFile. That reads the name and type from the catalogue and the template from the unsaved file. LoadWorkingFile uses the second scratch, because a printing window may already be open under the designer. If loading fails, a message has already been shown, so the window is not exec'd. Mode 1 matters because the printing window now offers "修改模板", and opening a second designer on the same note from inside the designer must not be offered. A test should check that mode 1 leaves "修改模板" disabled on the tool bar. I also still need to confirm how the designer's TestPrint picks the handler over its own dialog.